After a simulation run (CmSimulate), nothing on the status bar says what came of it. The user cannot tell whether any observations were actually computed. The status bar should say how many observations the run computed, using the singular for one and the plural for zero or several.

CmSimulate already goes through the theodolite readings and the distance list. For each declared entry it sets or clears OBS_VALID and skips free slots. Only the flags and values change, so the status bar keeps whatever it said before. I want the count of entries that end up valid to go into a message of the form "Measurements updated: N observations computed". When there is exactly one, it should read "observation". I count only entries that are valid after this run. Counting the declared entries would overstate it when bIdeals is off and a point has no reading. I count at the point where the flag is set, and skip free slots, so they are never counted.

The test extends ValidFlagTransitions and checks host.statusTexts.back() after each run. It expects 2 observations with ideals on (one angle and one distance), 0 with ideals off and no reading, and the singular form for 1 once a single reading is added. The calculate, save and frame tests also gain new status and title checks. Those probably belong to separate status-bar work that I still need to look at.